A few call sites are wrapped differently from what the project's formatter produces, including the padded `cblas_sgemm` call in `sgemm_a_bt`. Running the formatter rewrites them, so a format check would flag them and unrelated edits would pick up noise. They should match the formatter's output with no change in behaviour.

In `sgemm_a_bt`, the padded path copies `a` into the zero-filled `pa` buffer and calls `blas::cblas_sgemm` with row-major, no-transpose A and transposed B. It then copies each of the first `rows` rows of `pout` out at stride `ldc`. The only problem is how the call is wrapped. The first line breaks before `b`, but the formatter fits `b` onto it within the column limit and continues with `kk`, so formatting the file changes it. I move the line break so the layout matches. The argument order and values stay the same: `padded`, `nn`, `kk`, alpha 1, `pa.data()` with leading dimension `kk`, `b` with `kk`, beta 0, and `pout.data()` with `nn`.

The same pass rewraps the condition and the `row_chunks` clamp in `rotation_tiles`, again without changing semantics. Since nothing behavioural changes, no new test is needed. The existing sgemm and rotation tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.